The UI tests have grown redundant: extra assertions that repeat what a neighbouring check already covers, one-use locals, and near-duplicate tests. The suite should be trimmed so each test states its point once and is quicker to read, with coverage unchanged.

In the screenshot test ReminderAndMessageViews, I bind both `water` and `movement` as const references from NudgeKind before the palette loop. `water` feeds the first card view, while `movement` is used exactly once, for the "card-movement-done" NudgeCardView built with the done flag set. The extra name adds a line without helping the reader, so I pass NudgeKind::movement() straight to the constructor. I keep `water` as it is, and the light/dark loop, the saved names and the message card stay the same, so the screenshots should come out identical.

This belongs to a wider trim of the UI tests. Elsewhere I drop assertions that only restate another check, fold the tie-break subtitle case into the subtitle test, and shorten long qualified names with a local alias. None of it should change what is tested. The check is simply that every touched test still builds and passes, and that the screenshot output does not change.